Saving and cancelling an edit in Dataset each repeat the same steps for going back to browsing: clear the edit buffer, reset the modified flag, switch the state and tell the controls about a changed row. Both paths should share that bookkeeping so they cannot drift apart, with no change in behaviour.

Today post() writes the buffer into m_rows when the row was modified or is being inserted, then clears m_buffer, resets m_modified and sets the state to Browse. Its tail probably also emits rowChanged(m_current) when something changed and controls are enabled. The edit branch of cancel() does the same by hand: it captures m_modified, clears the buffer, resets the flag, switches to Browse and emits rowChanged under the same controlsDisabled() guard. Two copies of one exit path invite a fix to one being missed in the other.

I will move that tail into one private helper that takes whether the row changed, and call it from both places. The flag has to be read before the helper clears it. Passing m_modified by value does that, because the argument is evaluated before the call. post() still passes its own changed, which also counts the Insert state. The insert branch of cancel() keeps removeInsertion() and afterScroll(), and does not use the helper. The header needs the declaration. Tests should pin down that rowChanged fires after a modified post or cancel, and stays silent for an unmodified cancel or while controls are disabled.